Several source files each carry their own small copies of the same text helpers: case-insensitive comparison and search, stripping line ends, cutting at a NUL, trimming blanks, reading hex digits. The appearance code also repeats, by hand, the INI store's integer parsing and the highlight word-boundary search. The copies drift apart in small ways (upper- versus lower-case folding, different names for the same job) and every fix has to be made several times. Each of these jobs should have one shared implementation that every caller uses, with no change in what users see.

The appearance module defines its own `Upper`, `EqualsNoCase`, `FindNoCase`, `HexValue` and `UpToNul` at file scope. `EntryInt` carries a hand-written copy of the INI store's integer reading: an optional sign, a "0x" prefix only when more than two characters remain, the default value for empty or bad input, accumulation in a `uint32_t`, and negation by wrapping. `MatchVariable`, `ActionTextOf`, `AppendHighlighted` and `ApplySkinAppearance` each hand-roll a prefix match, a CR/LF strip, a bounded word search and a trailing-blank trim. The dispatch, commands and INI modules have their own versions: `Fold`/`IEq`, `EqualNoCase`, `Trim`, `CutAtNul`, `FirstWord`. The outcome I want is one set of text helpers that every caller uses.

In this file I replace the local definitions with using-declarations that pull `AsciiUpper`, `EqualsNoCase`, `FindNoCase`, `FindEndedNoCase`, `StartsWithNoCase`, `StripLineEnd`, `UpToNul` and `DecodeStoredText` from the shared text headers. The bare `DecodeStoredText` calls then resolve there instead of to `config::`. `EntryInt` calls `text::ReadInteger`, which the INI store should use too, so the two readings cannot drift apart. I could keep the local helpers and just rename them, but that leaves the duplication in place, and that duplication is the actual problem.

The highlight search needs the most care. Today, with `hilite_space` set, it keeps calling `FindNoCase` from the last position. It accepts a match that ends at the end of the text or is followed by a space, CR, LF or the character '0'. Otherwise it retries one position later. Without `hilite_space` it takes the first match. `FindEndedNoCase(current, word, " \r\n0")` has to do exactly that: accept at the end of the text, and retry at pos+1 rather than after the whole word, so overlapping matches are still found. The '0' in the terminator set is odd, but I keep it because it is current behaviour and I note it in a comment. The plain call has no start position, so the shared `FindNoCase` needs a default of 0. It must still return npos when the word is longer than the text. Empty words are already skipped before the search.

Case folding has to stay the same. The appearance code folds to upper case and dispatch folds to lower. For ASCII-only equality these give the same answer, and non-letters pass through unchanged. Going from `unsigned char` to `char` in `AsciiUpper` changes nothing, because only 'a' to 'z' are mapped. In `MatchVariable`, `StartsWithNoCase` replaces the separate length check plus `EqualsNoCase`. The `rest.size() < 2` guard stays, and the quick test on the second character still reads `v.name[1]`. In `ApplySkinAppearance` I resize each value to the length of `TrimRight(value, kBlanks)`. That works only if `kBlanks` is exactly space and tab, which still needs checking. Taking the size before resizing avoids holding a view into a string while it changes.

Elsewhere, the other modules switch over in the same way. The INI hash needs an explicit cast back to `unsigned char` around `text::AsciiLower`, so the hash values stay the same. The `platform/codec.h` include goes away from the INI store once its folding comes from the text headers, though whether anything else still needs it needs a look.

Tests should pin down `ReadInteger` on "-1", "+7", "0x1F", "0X1f", "0x" alone (which gives the default, because the 'x' is not a decimal digit), the empty string, "12a", and values above 32 bits to confirm wrap-around. For `FindEndedNoCase` they should cover a word at the end of the text, a word followed by '0', a first hit followed by a letter with a later hit that qualifies, and overlapping candidates. They should also check `StripLineEnd` on mixed CR/LF endings, and `TrimRight` on a string made only of blanks.